When the amp chain is prepared again, for example after a sample-rate or block-size change or a transport restart, most of its filters keep whatever state they held from the previous session. Only the input high-passes are cleared. The bright shelf, voicing, preamp, power-amp and tone-stack filters can then ring out old audio, or audio designed for the old rate, into the first new block. The overdrive and boost pedals have the same problem. Every filter should start clean on prepare.

Separately, the first block's cab 1/cab 2 on values are gated by cab bypass. They should start at their own switch settings.

Right now `prepare` resets only the four input high-pass filters. The full list of biquads, the per-channel filter array and both tone stacks are cleared only in `reset()`. I can't just call `reset()` from `prepare`, because `reset()` also resets the compressor, overdrive, boost and the rest. `OverdrivePedal::reset` snaps its gains and forces `on` to 0, which is more than "forget the audio history". So I'll move the filter clearing into a private `clearFilterStates()`. `prepare` calls it instead of the short four-filter loop, and `reset()` calls it first and then does the component resets as before.

The pedals get the same treatment. `OverdrivePedal::prepare` needs its own `clearFilterStates()`, and `BoostPedal::prepare` resets `bandPass`. The overdrive and amp-chain headers need the new private declaration.

In `processCabinets`, the first-block snap of `cab1On`/`cab2On` currently uses the bypass-gated value. As I understand it, cab bypass is already snapped when the first parameter update arrives, so the bypass path itself should carry the muting. The on ramps can then snap to their own switches, and the bypass gating goes only into the targets. That keeps each lamp's initial state tied to its own control. The downside is that if bypass is engaged at the very first block, the cab-on ramps start at the switch value and glide toward 0. I believe the bypass crossfade masks this, but it's worth confirming.

The existing test's snapped table should drop bypass and expect cab 1 on at 1 and cab 2 on at 0. A second chain prepared with bypass and amp-bypass set should show cab bypass at exactly 1 and amp on at 0, not smoothing. A test that runs audio, re-prepares and checks for a silent first block would pin down the filter clearing.